When the connection to a breeding server drops, the user can only read an error and then has to close and reopen the breeding by hand. The program should be able to offer a warning with "Réessayer" and "Annuler", so that the user can try again once the network is back.

The Qt prompter has no box with "Réessayer" and "Annuler", and the prompter interface now declares a pure virtual retry that must return true for "Réessayer". A Yes/No box would read wrongly for a failure that may pass on a second try. So I build a Warning QMessageBox with no standard buttons and add two French push buttons, "Réessayer" with AcceptRole and "Annuler" with RejectRole. "Réessayer" is the default. I call keepTitleReadable as the other dialogs do. After exec I compare clickedButton against the retry button instead of reading exec's return value, which is not reliable with custom buttons. Closing the box with Escape or the window button then counts as cancel, which is what I want. I need to include QPushButton.

The test double also has to implement retry. It probably records the call as a question and answers it from its queued answers. A test should check that a lost connection asks for retry and that a false answer leaves the breeding closed. In the real dialog, only "Réessayer" should return true.